The station can save and open benches from its menus, but there is no way to start it from the command line with a saved bench already loaded. Scripted or unattended runs (for example with --connect) need a command-line option that takes a bench file and opens it at start. When --connect is also given, the bench's timers should run too. A bench that fails to read should not stop the station from starting.

Today main parses port, rs485, open, connect, screenshot, wait and dialog-shot options, builds the frame, optionally opens windows, and calls frame.Connect() when connect is set. Nothing loads a bench. The frame now has OpenBench(path), which shows its own message box on failure and returns true when the bench is set up. I add a "bench" option that takes a file. After the frame is sized, I call OpenBench with it. On success I also read the same file through zta::ReadBenchFile with a null parent, so I keep the BenchSettings in a std::optional. On failure I leave the optional empty and carry on as if no bench were given. The box has already told the user, so I don't want a non-zero exit here, unlike the open option, which exits with 2.

Timers only make sense once there is a connection. So only inside the connect branch, and only when a bench was opened, do I call zta::StartBenchTimers(frame, settings). This means the connect block gains braces. The bench opens before the open option's windows. I still need to check that the header the new include pulls in (app/bench_control.h) declares both helpers and that std::optional is included. A test should pin three things. A bench given without connect opens but starts no timers. A bench given with connect starts the timers. An unreadable file still starts the station.